The viewer always opens the same way. Its window is centred at whatever size it starts with. It has no zoom, no full screen, and it forgets where it was last time. Users want to zoom the picture from 1x to 8x, go full screen, and get the window's place, zoom and full-screen state back on the next run. The --help usage text should list the keys for these.

At start-up, main builds the window, wires up the mapping dialog and the about box, and then calls the local helper centreOnScreen. That helper takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. This runs before show(). That is all the start-up does about placement. Now the window is to keep its geometry, zoom and full screen in the settings, and at a first run it should pick the largest zoom whose window fits half of the screen area, centred in it. Centring alone is then only one case of a bigger decision, and main cannot make that decision well. So I am dropping centreOnScreen. When the window has a screen, main will pass the screen's availableGeometry to the window's restoreView, and restoreView will choose between the saved state and the first-run fit. Keeping a second centring step in main would fight with the restored geometry.

The window has no screen in the headless case. Then nothing is restored, just as centring was skipped before. The kUsage text gains lines for Ctrl++ and Ctrl+- (zoom from 1x to 8x, also with Ctrl+wheel), Ctrl+0 for actual size, and F11 and Esc for full screen. These must match the shortcuts the menu actually binds. Tests should pin down the first-run zoom against a given screen area, a restored geometry and zoom, and the zoom limits.